Entering an out-of-range value for a shape property, such as a triangle direction above 3 or a regular polygon with fewer than three sides, gets corrected to a valid value. But undo and redo around that edit do not behave like an ordinary edit. One undo should return the shape to exactly how it was, and one redo should bring back the corrected value. The undo tests should also cover these out-of-range edits, and adding a new case to them should not require updating a separately maintained index list.

TFlexTriangle::PropChanged currently catches a direction below 0 or above 3 and calls SetDirection(0) or SetDirection(3) from inside the handler. That second set is an ordinary property change. It probably gets recorded in history as well, so the user's single edit turns into two steps: the out-of-range value, then the correction. Undo then stops at the invalid intermediate, and redo replays it. I'll make the correction in one branch, clamping with std::clamp to 0..3. While it runs, DirectionProp->NoUndo is held true by a TValueRestorer from platform/scope_guard.h, so the change already recorded stays the only one. The re-entry still comes back through PropChanged with a valid value and continues normally. I'd rather not suppress history at a higher level, because that would also hide legitimate edits.

The regular polygon's sides clamp probably has the same shape. It still needs a look to confirm it either already avoids a second history entry or gets the same treatment. The new undo case will catch it either way.

In the parameterised undo test I'm adding two cases. TriangleDirectionOutOfRange sets the direction to 7 and reads back GetDirection. PolygonSidesBelowThree sets the sides to 1 and reads back GetSides. Both go through the existing UndoRestoresAndRedoRepeats check, which compares the state text before and after undo and redo.

The instantiation currently lists &Cases[0] through &Cases[6] by hand. Inserting two entries would silently drop the last ones from that list. So I'll build a vector of pointers to every element of Cases in a small AllCases() helper and pass it through ::testing::ValuesIn. The existing name generator, which uses each case's Name, keeps working unchanged.